On the design page the operator ticks the services an order needs, for example a business-card layout and a leaflet layout. When they then open the custom-line dialog, it offers only one description, one quantity and one price. To record each service at its own price they have to open the dialog again for every one and retype its name. The dialog should instead offer every ticked service as a line of its own, each with its own quantity and price. All of them should be added together. If any price is wrong, none should be added, and the dialog should say which service is at fault.

Right now CustomLineDialog has one description, one quantity and one price field. The accepted signal goes straight to addLine. That builds an OrderLine through lineFrom with the prefix, shows any problem in labelCustomProblem, and either returns so the dialog stays open or calls add and accepts. On the design tab the main window passes only a prefix built from the page's chosen options. The ticked service boxes therefore end up, at most, as text in the prefix, and never as separate lines. What the operator actually needs is one order line per ticked service, each with its own price.

I want the constructor to take an optional list of services, defaulting to empty, after parent. Existing callers then stay valid, and the main window can pass in the boxes it collects from the design tab. When the list is not empty I hide the single description, quantity and price widgets together with their captions. In their place I insert a grid into verticalLayoutCustom under the first item, with one row per service: a label, a quantity edit with placeholder "1" and a price edit. Each row is kept in a ServiceRow that holds the service name and the two edits. The object names lineEditServiceQuantityN and lineEditServicePriceN count from 1, so tests can find the edits. The caption label's buddy is the price edit, and the first price edit takes focus, because the price is what the operator has to type. Quantity is probably left blank for lineFrom to read as one, since the placeholder suggests that. I still need to check what lineFrom does with an empty quantity.

On accept, one lambda dispatches: addLine when serviceRows is empty, otherwise addServiceLines. I reuse lineFrom for every row with the service name as the description, so prefix handling, parsing of decimal commas and the limits stay the same as for a single line. The alternative is to add each row as soon as it validates. I reject that, because a slip halfway through would leave some of the services in the order and the rest in the dialog, and the operator would have to work out which were added. So the new method validates every row into a vector first. On the first failure it reports "«service»: reason", focuses that row's price edit and returns with nothing added. Only when every row passes does it clear the message, call add for each line in order and accept.

The two paths now show problems the same way, so I move the pair of calls that set the label's text and visibility into a small tell helper, and addLine uses it as well. In the header I need the ServiceRow struct, the vector member, the new private methods, a forward declaration of QLineEdit, and includes for QStringList and QVector. In this file I need QGridLayout, QLabel and QLineEdit.

Edge cases: if the page has no ticked services, the caller passes an empty list and the dialog behaves exactly as it does today. Problems are reported in row order, so the first faulty row is the one named. After an error the dialog stays open and the operator can correct the price and press Return again.

A data-driven test should tick two boxes on the design tab, open the dialog and type prices, including one with a decimal comma. It should then check the lines that get added, each with the prefix, service, quantity 1 and price, and check that the dialog closes. A second row should leave one price empty and check three things: that no line is added, that the message begins with the service name and the price complaint, and that the dialog is still visible.